The "Start with Windows" box lies when the user has turned the program off in Windows' own start-up list (Task Manager's Startup tab or the Settings app). Windows then no longer starts the program, but our Run value is still there, so the box shows ticked. Ticking the box again changes nothing either, because the entry stays off in Windows' list. The box should show whether Windows will really start the program. Ticking it should make sure the program does start, even if the user turned it off in Windows' list earlier.

Today ReadState asks Registered, and Registered counts the program as started if either the machine-wide or the user's Run key holds our value (IsOurRunValue). Toggle writes the value into the first key that can be written. Neither step knows that Task Manager turns an entry off without touching the Run value. Instead it keeps a binary value of the same name under Explorer\StartupApproved\Run beside the Run key. So the box reads ticked while Windows skips the program, and ticking only rewrites a value that is already there.

That store is not documented, so I rely only on what reports of its layout agree on. The value is 12 bytes: a state word whose lowest bit is set while the entry is off, then a timestamp. I put this in a free function, TurnedOffInStartupList. A value that is missing, not binary, or shorter than 12 bytes counts as on, so the box does not untick because of a layout I don't recognise. RunKeyStore gains two methods. Approval returns the bytes, or none when the value is unreadable. RemoveApproval deletes the value and also returns true when there was none. Registered then requires our value and no "off" choice in the same store.

When ticking, I delete the choice rather than write "on" bytes. A missing choice is what every new entry has, and deleting needs no knowledge of the undocumented layout. I only delete when the entry actually reads as off, so a healthy entry is never touched. If the delete fails, Windows still won't start the program. In that case checked goes back to false and the message is the existing "Error opening registry key.", so the box tells the truth. Unticking stays as it is: deleting the Run value already stops the start.

Other changes: the Win32 store needs the StartupApproved path and the two methods, and the test fake needs a map of approvals. A unit test should pin three things. A short value such as four bytes still reads ticked. The 12-byte value with bit 0 set reads unticked. Toggling then ticks the box and removes the approval. An end-to-end test should seed the off value under the machine-wide key and check that it is gone after ticking. Its cleanup also needs to delete that value.